Saving a script has two problems. The save always replaces the file with a fresh one, so a script that has other links, a different owner or special attributes loses them. A file whose lines end in CR CR LF reads as if every other line were empty, and a save then rewrites it with plain CR LF, so its bytes change. Saving should keep such a file's ownership, links and line endings, and it should still never leave a half-written or damaged file behind.

Today ScriptFile::save opens a QSaveFile unbuffered and calls writeWhole. That writes every byte in a loop, flushes, and calls fsync, treating EINVAL as harmless, before commit renames the temporary file over the target. This is careful about data. The catch is that a rename always gives the path a new file, and that is what breaks links, owner and attributes. Hand-patching QSaveFile won't help, because it can only replace. So I'm moving the whole write into a shared CarefulSave::write. It replaces through a synced temporary file when that is harmless, and writes in place when replacing would change owner, attributes or links. ScriptFile then just encodes the text and hands it over. The QSaveFile include, the cerrno and unistd includes, and writeWhole all leave this file. SaveTarget now returns a plain QFile, so the failing targets the tests inject have to change to match. The header comment on save needs rewording for the new behaviour.

For line endings, ReadResult gains a lineBreak taken from ScriptCodec::lineBreakOf, and save takes it back with CR LF as the default. The codec's decode has to treat CR CR LF as a single break. lineBreakOf looks only at the first line feed, so a file with mixed endings keeps CR CR LF only when its first line feed ends one. Tests should check that a CR CR LF file reads without blank lines and saves byte for byte, that a failing target leaves the old file intact, and that a file with several links keeps them after a save.